When the program is started with --settings pointing at a specific settings file and the user turns on start-at-login, the autostart entry does not carry that file along. At the next login the program comes up on the user's default settings and loses the choices that asked for the autostart. The login entry should start the program with the same settings file, written as an absolute path. When the default store is in use, no extra argument should be added.

Today the autostart key builds its Exec line from the application path and whatever arguments the caller sets, such as a document path and "-minimize". Nothing about the active settings file goes into it. So a program started with --settings conf/corvane.ini writes an entry that, at login, opens the user's default store. That store is not where the autostart choice was saved. The settings file in use is reachable through GetSettingsFile/SetSettingsFile in the shell's app settings, so the key can read it when it is built.

I want the key to hold the settings-related arguments itself, taken when it is constructed, and to expose them through GetCommandArguments. Register then puts "--settings <path>" between the executable and the caller's arguments. Doing this inside the key, and not leaving every caller to prepend it to SetArguments, keeps the entry correct wherever autostart is turned on. Reading the settings file at construction means the tests can switch it and then restore it. A relative path has to become absolute against the current working folder at that moment, because the login session starts somewhere else. An empty settings file means the user's default store, and then no argument is added at all. Paths go through QFile::encodeName like the executable does. Quoting paths that contain spaces probably still needs a look.

The tests should check three things. First, that the registered entry's Exec line is exactly the executable, then --settings with the temp ini path, then the caller's arguments. Second, that a relative file comes back absolute. Third, that the default store produces no arguments.